The host-side sources have drifted into several hand-made layouts. Some lines run well past the width the rest of the code keeps to, and the same construct is wrapped differently from file to file: short one-line functions, nested conditionals in format calls, long boolean conditions and long initializer lists. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want every file in one consistent, tool-enforced layout, including the state and ack description code, the client, the command-line front end and the tests. The printed text and all behaviour must stay exactly the same.

The state description code builds its output from many fmt::format calls. Several of them sit on lines that exceed the width the rest of the project uses. Examples are the one-line uptime_text, the session and uptime lines in describe_state, the nested ternary that picks "?", "locked" or "UNLOCKED" for each latch, the long "inputs valid … driver ready" line, the latch output line, and the sensor-inputs warning in clear_obstacles. Other call sites in the same file are already wrapped by hand, each in its own style. The firmware line, for instance, splits its arguments at odd places, and state_summary aligns its ternary under the right-hand side of the assignment.

There is no functional bug here. The problem is that nothing enforces a layout. Each edit reflows whatever its author touched, so diffs get harder to read. I want one formatter configuration applied across the whole project, and I want its result accepted as it stands. The alternative is to fix the long lines by hand in this one file, which the existing mixture seems to invite. That would just add another personal style and would not stop the drift.

Applying the formatter has visible consequences that are consistent from file to file. Short functions stay on one line when they fit. That is why uptime_text, which does not fit, becomes a normal three-line body, while parse_refusal and clear_to_send in the client collapse to single lines. When an assignment's right-hand side is too long, the whole fmt::format call moves to its own continuation line after "out +=". Nested conditional operators are aligned on their "?" and ":" so the latch case reads as a chain. A ternary that continues an assignment, as in state_summary, gets a plain continuation indent instead of being aligned under the right-hand side. The same continuation-indent rule changes how the wrapped boolean conditions in the client's answers function and heartbeat check are indented. The constructor initializer list is rewrapped once it no longer fits, with clock_fn_, clock_ and ids_ each on its own line. Single-statement if bodies move to the next line, indented, when they would overflow. In the tests, the long acks and events string arrays end up with one element per line.

The one thing I have to check is that none of this touches tokens. Every format string, argument order and conditional branch must stay identical. That matters most in describe_state and state_summary, whose text is what operators read and what scripts may parse. The per-door layout strings, the "-" placeholder for no active door, and the "(none: identity invalid)" fallback must come out byte for byte the same. Reflowing a nested ternary is the riskiest spot, so I will compare the latch and door branches carefully.

Beyond this file, the other translation units and the test sources need the same treatment in the same step. That way the tree is uniform and later changes show only real edits. The formatter settings belong in the repository, and the build or review tooling should probably gain a format check. Whether such a check already exists still needs a look.

For verification, the existing tests should pass unchanged. The explain tests still have to iterate the same ack and event codes, and the fault-code test the same lists. A useful addition is a golden-output test for describe_state and state_summary over a few StateLine values: inputs valid and invalid, a fault set, an output mask set, and empty firmware fields. That pins the exact text so a future reflow cannot quietly change it.